When the framer already holds far more bytes than the requested chunk size, for example once the source has ended after a large read-ahead, `RecordFramer::Next` hands back everything it holds as one chunk. The chunks should stay close to the requested size, ending on a record boundary, so that work still splits evenly and memory stays bounded.

Today the loop in `Next` tests `m_sourceEnded` before it scans. Once the source is done, every byte in hand becomes the chunk, however many there are. When the source is still live, `LastRecordEnd::Scan` walks every record in the buffer, so `last.end()` can land far past `size` too. The cause is that nothing bounds the scan and the end-of-source exit comes before any cutting. I'll give `Scan` a limit: it stops at the first record that ends at or past `enough`. I'll also move the scan and the `used >= size && last.end() > 0` break ahead of the `m_sourceEnded` check, so bytes already read get cut the same way as bytes still arriving.

A chunk can still run past `size` by up to one record, which is fine. If no record end exists in what is held, behaviour falls through to the old paths, and the end-of-source return still takes the remainder. Tests should feed a source that delivers everything at once and then ends, and check that each chunk ends on a record boundary near `size`. They should cover a record that straddles `size`, a final short chunk, and quoted line ends inside records.